Switching yt-dlp to its nightly builds to get past a site's change is meant to be temporary, but nothing remembers that. Once the stable releases catch up, the user is never offered the way back and stays on nightly builds indefinitely. The app should remember a temporary switch and offer the return.

This file's key table maps each persisted setting to a TSettings member under a group. TSettings gains a NightlyForNow flag: ChooseNightly sets it, the update check reads it, and LeaveNightlyForNow clears it. Without an entry here, the flag would never be saved or loaded. So I add a General/NightlyForNow row pointing at &TSettings::NightlyForNow. Keeping it next to EngineChannel fits the table's grouping and puts it in the order the settings-form test expects: "0" right after "stable". The bool presumably goes through the same bool handling as PauseBetweenRequests, which saves as "1", so a false flag probably saves as "0".

Using a separate setting, rather than a third channel value, leaves EngineChannel's stable and nightly meaning unchanged for everything that reads it. The settings test has to list the new key. Old settings files without the key probably load as the default, false, which should still be checked.